When the entry list only moves, for example while the search field slides in above it, every frame still repaints the full glass for the selected row and for any hovered row. Rows that are idle already reuse one cached picture per size. A selected or hovered row that has finished animating is just as still, but it gets drawn from scratch each frame. That costs frame time during the slide for no visible gain. Any row whose selection and hover are both settled, fully on or fully off, should reuse a cached picture. The result must still look correct in dark and light modes and follow the chosen accent colour.

Today `paintRow` takes the cached path only when both `state.selection` and `state.hover` are at or below 0.001. That means the row is neither selected nor hovered. Every other row goes through `EntryRow::paintBackground` on each paint. A selected row whose spring has settled at 1.0 is therefore repainted in full on every frame of a scroll or slide, and so is a hovered one. `restingBackground` bakes in a default `EntryRow::PaintState{}`, so it can only ever produce the idle look.

My plan is to treat a value as resting when it is at or below 0.001 or exactly 1.0. I'll pass two booleans for selected and hovered into `restingBackground` and build the `PaintState` from them. I could instead key the cache on the raw float values. But that would fill the cache with in-between frames that are never reused. Mid-animation rows keep calling `paintBackground` directly, which is fine because they change every frame anyway.

The cache key has to grow to cover the new looks. I'll add an index built from both flags. For selected rows I'll also add the accent colour preset from `AppSettings`, because the selection glass probably uses the accent. Leaving it out of the key would serve stale colours after the user switches presets. Unselected rows get an empty string in that slot, so changing the accent doesn't split their cache entries. The dark-mode flag stays in the key as before. The exact comparison with 1.0 assumes the spring lands exactly on its target. If it stops a hair short, the row just stays on the slow path, which is still correct. The header declaration and its comment need the same signature update.

A test should check a few things. A settled selected row should produce the same pixels through the cache as through `paintBackground` with selection set to 1.0, and the same holds for a hovered row. Changing the accent preset should produce a different cached picture for selected rows. A fractional state should still bypass the cache.